When a package asks for a second look after the next reboot, it leaves a ".restart" marker in the work folder. Nothing removes that marker at boot, so the reboot check cannot use its absence to tell whether the machine really restarted. The marker should be an empty file that Windows deletes at the next boot. If Windows will not schedule that deletion, no marker should remain, and the boot time alone should decide. Separately, reading a large ".pre" snapshot re-counts its sections for every device, which makes the work quadratic in the number of devices.

Today the ".restart" marker is only a file on disk. The reboot test writes it with TrySaveStringList and then deletes it by hand to fake a restart, so nothing in production ties the marker to an actual boot. I want one helper next to PackageFilePath that builds the path and rejects names that fail IsPlainFileName. It then writes the empty file and asks platform::MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT and a null target to delete it at the next boot. I'm choosing delete-on-reboot over an extra timestamp because the file's absence then proves Windows actually restarted. If scheduling fails, I delete the file right away and return false. A marker that will never be removed would wrongly look like "not yet rebooted", and without it the boot time can decide alone. Every failure gets an XLog::Error, the write and scheduling failures with platform::GetLastError().

The second problem is cost. ExtractSnapshot caps the candidate Count from the file at snapshot.ReadSections().size(), and it runs once per device. I'll read the sections once in each caller, CheckInstallationAfterReboot and CollectDevices, and pass sectionCount through LoadDeviceSnapshot. That also means loop over a named vector instead of calling ReadSections() inline. The cap itself stays exactly the same. AddDevice in the snapshot builder has the same pattern, so plusSections gets computed once there too.

The reboot fixture should create the marker through the new helper. Reboot() should then run the simulator's CompleteDelayedFileOperations, so the marker vanishes the way Windows would remove it. The case where Windows cannot delete the marker is simulated by rewriting the file afterwards. The test should pin down that the marker exists before the reboot and is gone after it, and that the package then goes from Pending to Installed.